Several things on the flight log page need fixing. A take-off typed as 00:00 is treated as "no time" and shows blank, so midnight departures lose their times and flight time. A flight date later than today is accepted without a word. The delete confirmation should name the flight it is about to remove. A very long pilot name widens the page, pushing the flight list aside and the pilot list's due dates out of view. Impossible dates such as month 13 and clock times such as 24:30 must be refused. Each of these needs a test.

Today `timeOffSet` decides that a take-off is known when `tFltBegin` is positive and not a whole multiple of `FLT_DAY`. That rule exists because a flight entered by date alone starts at 00:00 and should show no time. The same rule makes a real midnight take-off impossible: typing 00:00 stores exactly what a date-only entry stores, the Time Off box shows empty, and no flight time is worked out from the landing. The value cannot carry the difference, so I need one bit of state beside it. I will set a `FLT_TAKEOFF_MIDNIGHT` bit in `nType` through a small `setStart` helper whenever the start comes from a clock time at 00:00. `timeOffSet` will then ask `fltTakeOffKnown`, and `timeTexts` will pass `CNV_DCD_MIDNIGHT` so that 00:00 is printed rather than dropped.

The other option would be to shift midnight take-offs by a second. That would change stored times and leak into the hours sums, so a flag is cleaner. `setStart` must also clear the bit when the start falls back to the date alone or the entry is blanked. Otherwise a stale bit would show 00:00 on a date-only flight. The existing case set in `TimesStayConsistentWhicheverIsEditedLast` needs a new row. It takes off at 00:00 on 10 Jun 2010, lands at 01:30, and expects the card to read "10-Jun-2010|00:00|01:30|1.5" and the list to read "06-10 00:00 06-10 01:30". It adds 15 tenths, so the final hours total gains one more 15.

For future dates, `fltOnDateFocusOut` should ask before keeping a date after today. The check in `mscKeepFutureDate` sits after the start refusal and the unchanged-value check. Cancel then simply redisplays the old times. My test needs today and the day after tomorrow, both formatted as dd-Mon-yyyy, computed from UTC with `gmtime`. A two-day margin avoids trouble near the day boundary. Three steps run in order: the later date with Cancel keeps "19-Apr-2010" and no mark; today asks nothing; the later date with OK is shown and marks row 2 with `FLOG_MARK_FUTURE`. After `leaveAndReturn`, the mark must still be there, which proves it is read back from the file and not only held in memory. The dialog's secondary text must contain "is in the future. Keep it?".

The delete confirmation should name the flight. In `DeleteAsksFirst` I will check that the secondary text of the last dialog contains the bold "19-Apr-2010 14:00 to 15:30, 1.5 h". That ties the wording to the same date, time and hours formatting used on the card.

For the layout problem, the pilot and destination columns get a fixed width of `NAME_CHARS` characters and end in an ellipsis. This is better than letting the widest name set the column. The test inserts a pilot directly into the database with a 99-character last name, reloads with `pmodLoadModel`, and checks that the flight tree's width is unchanged. It then switches to the pilot page and checks that the right edge of the first row's third column, the due date, lies within the tree's visible rectangle. I should confirm on that page that the column index 2 really is the due column.

Finally, the bad-input table gains "2026-13-01" for the date, which should be refused with "month" in the reason, and "24:30" for Time Off, refused with "clock". These pin down that an impossible month and an hour past 23 are not normalised into a neighbouring value.